Reading a device's name from the registry fails when the stored DeviceName value is longer than a fixed-size buffer allows. The library then reports that the device has no name and must be registered first, even though it is registered. Any DeviceName stored as a string should be read back in full, whatever its length. It should come back without a trailing terminator, whether the value has one or not.

Today ReadDeviceName opens HKEY_CLASSES_ROOT\CLSID\{clsid} and reads DeviceName into a stack array of 1024 char16_t. The size it passes leaves room for one terminator that the value may lack. A longer value makes RegQueryValueEx fail, probably with ERROR_MORE_DATA. That failure falls into the same branch as a missing or non-REG_SZ value, so the caller gets the misleading "register its library first" error. The fix I prefer over simply enlarging the array is the usual two-step query. First I ask for the size with a null buffer. Then I size a std::u16string from that byte count and read into it, but only when the type is REG_SZ. The handle is then closed whenever it was opened, not only when the first step succeeded.

Because the string is sized exactly, a stored terminator lands inside it, and a value without one leaves no room for one. So I cut the result at the first null, which drops the terminator and anything after it. A zero-length value gives an empty name. An odd byte count rounds down. If the value grows between the two queries, the second read fails and goes to the error path, which is acceptable. Tests should cover a name well past 1024 characters, a value with no terminator, and a missing or non-string value, which must still produce the error.